The raster size limits and the decision to split a render into bands are buried inside render_pixmap. Testing them today means actually allocating huge rasters or building heavy scenes. I want both checks exposed from the header so tests can pin the exact thresholds and error messages cheaply.

Right now render_pixmap computes the byte size inline. If it exceeds RASTER_BYTE_LIMIT, it fails with the "raster would be … GB, limit 4 GB" message. If the width exceeds MAX_ROW_PIXELS, it fails with "cannot allocate…". It then decides banding from three conditions: pixel count at least 250,000, banding_for(h).bands at least 2, and scene_work at least 400,000. None of this can be checked without rendering. I'll declare raster_size_error(width, height), returning an optional message, and is_banded(width, height, work) in the header, which means including <optional> and <string>. render_pixmap will call both. Banding takes a precomputed work value rather than a scene, so scene_work stays skipped for small rasters by passing 0. Passing 0 keeps the result false, because work must be at least 400,000.

The test should hit the boundaries. 50,000 × 20,000 is exactly 4e9 bytes and is accepted, because the comparison is strictly greater. 31,622 squared passes and 31,623 squared fails with the exact text. A 600,000,000-wide row gives the allocate message, and 536,870,911 is accepted. For banding, 32 rows give one band, 399,999 versus 400,000 is the work edge, and 499 × 500 sits under the pixel floor. Non-finite, zero and negative scales should fall back to 1 and give a 7 × 5 raster.